Pressing Return in the format-tape confirmation can start erasing a tape. The box should answer Cancel to both Return and Escape, so a stray keypress never wipes a tape. Other destructive confirmations, such as recovery, rollback and firmware flashing, should behave the same way.

FormatTapeSheet::requestFormat builds a QMessageBox with a standard Cancel button and a "Format"/"Reformat" button in DestructiveRole. It drops the pointer that addButton returns for Cancel, and it never sets a default or escape button. So which button Return triggers is left to QMessageBox's own choice and to which button has focus. Nothing here rules out Return landing on the destructive button. The finished handler decides by comparing clickedButton() against go, so it needs no change. I only need a hold on the Cancel button.

Other confirmations, in Check/Repair and the firmware sheet, have the same problem, so I'm using one shared helper, kit::defaultToCancel. It makes cancel the default and escape button and strips default/autoDefault from every other button. That is better than a one-off setDefaultButton call here, because autoDefault on a focused destructive button could still take Return. A test should open the sheet, press Return, and check that clickedButton() is not formatSheet.confirmButton and that no format starts.